When SAT coupons are filed consolidated, Block C produces one C860 per equipment for the whole period, even though the layout expects one per equipment and day. A till that stays open past midnight shows this clearly, because coupons from two days get folded into one range under the first day's date. The C890 totals also follow different rules from C850. They are not rounded, and exempt or non-ICMS items are not zeroed. The same sales therefore yield different base and ICMS figures depending on which form is chosen. Both should follow the layout and agree.

Right now C860 finds an existing consolidation row by Registro0000Id, COD_MOD and NR_SAT only. When it finds one, it widens DOC_INI and DOC_FIM with the current coupon number. When it finds none, it inserts a row whose DT_DOC is taken from DateOf(DataCupom()) of the first coupon seen. Every later coupon from that equipment in the period lands in that same row, whatever its date. So DT_DOC describes only the first day, and the range covers numbers issued on other days. The layout keys C860 by equipment and day, so the date has to be part of the lookup key.

I'll compute the day once with DateOf(DataCupom()) and use it both in the Locate key as DT_DOC and as the value written on insert, so the two cannot drift apart. One edge case is a coupon with no usable date. A zero TDateTime should not match a stored zero date by accident, so for that case I pass a null QVariant in the key and ToQDateTime(dia) otherwise. It still needs a look how the dataset's Locate compares a null variant against a null field. Probably those undated coupons end up sharing one row, which is still better than mixing them into a dated one.

The second problem is that C890 adds FLiquido and FICMS as plain sums. The comment there says outright that the consolidated totals are neither rounded nor cleared for exempt situations. C850, by contrast, zeroes VL_BC_ICMS and VL_ICMS when CSTIsento() or ProdutoSemICMS() holds, rounds each running total with Arred, and always adds FLiquido to VL_OPR. The two registers describe the same sales and feed the same block E debits, so any difference between them is a defect. It is not a feature of the consolidated form. I could patch C890 to copy the C850 logic, but that leaves two copies to drift apart again. Instead I'll move the accumulation and the Post into a private method, AcumularTotal, that takes the dataset. C850 and C890 each keep their own locate-or-insert for the CST/CFOP/rate key, then hand the row to AcumularTotal. The header comment of the file should also say "per equipment and day".

Rounding per item with Arred differs from rounding once at the end. Since C850 already rounds as it accumulates, matching it exactly is the point. A value like 33.333 should come out of both forms the same way. Block E reads these totals, so consolidated debits may shift by cents where they were unrounded before. That is intended.

For tests, the SAT suite needs a second equipment whose till opens on 10 June and closes after midnight, with sales on both days, coupon numbers that are not in chronological order, a CST 060 item and a three-decimal amount. The test should pin down several things. It should check that there are two C860 rows for that serial with the right DT_DOC and DOC_INI/DOC_FIM each. It should check that the CST 060 line has zero base and zero ICMS. It should also check that the 33.333 sale is rounded the same way C850 would round it. The old Total helper that joined C800 or C860 children loosely by Registro0000Id no longer fits a per-day check, so it goes in favour of more specific queries. The test name should state the new rule rather than "plain sums".